The task scheduler is not thread-safe around its timers. A task can be scheduled from any thread while the scheduler's worker threads run the loop. The scheduling call sets the timer's expiry and starts the wait right there on the caller's thread. Meanwhile, stop() cancels timers from whatever thread calls it, even while a worker may be re-arming a repeating task. Concurrent access to a single timer is a data race, and the thread sanitizer build should catch it. Scheduling from several threads, and stopping while tasks repeat, must be race-free. Tests should also still be able to see when a task will run next.

Today schedule() builds the handle, works out the steady-clock deadline once from the wall-clock delay, calls expires_at, adds the handle to handles_ under mutex_, and then calls wait() directly on the caller's thread. run() re-arms with expires_after on a worker thread after each repetition. stop() walks handles_ under the lock and calls timer.cancel() from the stopping thread. A steady_timer is not safe to touch from two threads at once, so any of these can overlap with the others. A test that reads handle->timer.expiry() from the test thread also races with a worker re-arming the timer.

My fix is to touch timers only on the loop. Wrapping each timer in a strand would also work, but that adds an executor per handle. Posting to io_ is enough if every timer operation goes through the loop. So schedule() keeps listing the handle under the lock and then posts a closure that arms and waits. The post happens while still holding mutex_, which guarantees it is queued before any cancel that stop() posts afterwards. If stopping_ is already set, schedule() returns the handle without listing or posting it. stop() posts a new cancel_all(), which takes the lock, cancels every timer and clears handles_. When no workers exist, nobody runs the loop, so stop() calls cancel_all() directly. Since cancel_all() locks mutex_ itself, that direct call must happen after stop()'s own locked block, not inside it. The guard reset and the join stay as they are, so the cancelled waits still report.

Arming goes through a private arm() on timer_handle_t, which the scheduler reaches as a friend. arm() also records the deadline in an atomic next_run_, and the public next_run() reads it from any thread. run() switches to arm(now + interval) instead of expires_after so the recorded time stays accurate. The existing retry test then reads next_run() instead of timer.expiry().

A new test should start an endless 1ms-repeating task and have four threads each schedule ten tasks that finish after three runs. It then waits until all of them finish, checks that the endless task ran, and calls stop() while it is still repeating. Under the thread sanitizer, that pins down single-thread timer access.